Every run currently pays to load libplist at program start, even though only runs on Apple silicon ever read a property list. Loading that shared library costs more than a tenth of a whole Intel run, so Intel runs are noticeably slower for no benefit. Property-list parsing should pull the library in only when a property list is actually read. If the library, or any function needed from it, is unavailable on the machine, parsing should fail quietly, as if the file were not there, rather than preventing the program from starting.

Today the parser calls libplist directly: plist_from_memory, plist_get_node_type, the array and dictionary walkers, the scalar getters and plist_free inside PlistDeleter. Because these are ordinary linked symbols, the dynamic loader maps libplist before main runs, whether or not parsePropertyList is ever reached. On Intel it never is, so the whole cost of loading the library, which is more than a tenth of an Intel run, is wasted. And a machine without libplist cannot start the program at all, even though the Intel path never needs the library.

Lazy binding doesn't help, because it defers only symbol resolution, not loading the library. Weak symbols would let the program start without the library, but they would still load it eagerly whenever it is present. So I'll open the library myself with dlopen on "libplist-2.0.so.3" the first time parsePropertyList runs, and reach every libplist function through a table of pointers filled by dlsym. I'll keep the header, because plist_t, the node-type constants and decltype(&::name) still give me the exact types without redeclaring any signatures.

There are fourteen functions, and each one would otherwise be named in three places: the struct member, the dlsym load and the completeness check. I'll list them once in an X-macro and expand it for each of those three jobs, so that adding a call later means touching a single line. The loader keeps the handle and the filled table in function-local statics, which gives me one-time, thread-safe initialisation, and it returns nullptr unless every pointer resolved. Treating a partial table as missing matters: a libplist build that lacks one function must not crash halfway through a conversion. The handle lives in a small non-copyable RAII type that closes the library at exit. I open with RTLD_NOW so that missing symbols surface at the dlopen call, and with RTLD_LOCAL so that libplist's symbols stay out of the global namespace.

Threading the table through convert, convertArray, convertDictionary and the deleter as a parameter would change every signature, and PlistDeleter is a stateless functor used by PlistHolder. Instead I'll use a file-scope pointer that parsePropertyList sets before it converts anything. It always receives the same value, so repeated or concurrent calls write the same pointer. The deleter is safe because a PlistHolder only ever exists after that pointer has been set to a non-null table.

Edge cases: when the library is absent, parsePropertyList returns std::nullopt. That is the same result callers already get for empty or malformed input, so they should treat it like a missing file. I should still check that no caller reads "nullopt" as corruption and reports it loudly. The early checks for empty input and the UINT32_MAX bound stay where they are. I'll put the load after them, so that trivially bad input doesn't trigger a dlopen. The nesting checks run after the load and need nothing from libplist.

Outside this file, the build has to stop linking libplist while keeping its include path. Otherwise the DT_NEEDED entry remains and nothing is gained. The link step probably also needs libdl on older glibc, which is worth checking. For tests, I want parsing of an XML and a binary dictionary to still round-trip when the library is present. I also want to confirm, via dlopen with RTLD_NOLOAD, that the library is not mapped until the first parse. Finally, I want a parse with the library unavailable to yield nullopt rather than crash.